The service-call tests each carry their own private copy of the SOAP 1.1 answer wrapper, and the same copy sits in the response-parsing tests. The fixture also sets a namespace, header user and password that none of these tests check. The timeout test asserts each recorded request one by one, so a failure shows little. I want these tests to use the one shared wrapper that travels with the fake transport and to set up only what they rely on. A timeout failure should show every value sent at once, so the suite stays short and the checks stay the same.

Today this file defines an anonymous-namespace `envelope` that wraps a body fragment in an XML declaration, a `soap:Envelope` with only the soap namespace, and `soap:Body`. The response-parsing tests have a byte-for-byte copy of the same function. The fake transport header is the natural home for it, since every test that feeds canned answers to `FakeTransport` already includes that header. So I am moving it there as an inline `soapEnvelope` with a short comment, adding `<string>` to that header, and deleting both local copies. The three call sites here, in the timeout test, the failed-exchange test and the result-caching test, switch to the shared name. The wrapped text stays the same, so what the parser sees does not change.

I considered keeping a local alias or a test-utility source file, but a header-only inline function next to the fake is the least machinery. It also keeps the canned request side and the canned answer side in one place. It uses the same SOAP 1.1 namespace that the request tests expect, and I am leaving the 1.2 form out until a test needs it.

The fixture's `SetUp` resets defaults, points at an unreachable local URL and hands the fake transport to `util`. It also sets the namespace to the tempuri value and sets the header user and password. None of the tests here assert on the outgoing envelope, the SOAPAction header or the credentials. They look at parsed results, status handling and timeouts, so I am dropping those three setters. I still need to confirm that nothing in the configured-request test, which I am not touching, reads the namespace or header. If it does, it should set them itself rather than lean on the fixture. The response in the timeout test keeps its own `xmlns` attribute on the response element, which the parser does not depend on.

The timeout test sends four calls: with 0, 0.5, 10 and no timeout argument. The expected outcome is that anything below one second and the default give 120, while 10 passes through. The current form asserts a size of 4 and then checks four indexed fields. Instead I am collecting every `timeoutSeconds` from `transport->requests` into a `std::vector<double>` and comparing it with the expected list in one `EXPECT_EQ`. That still catches a wrong count, because vector equality includes size. It no longer needs a fatal assert to guard the indexing, and on failure gtest prints both vectors whole. Exact double comparison is fine here because the values are whole numbers.

Edge cases stay covered. The 0.5 case pins the "below one second keeps the default" rule, and the omitted-argument case pins the default itself. The 503 case still shows that a well-formed result with an error status reads as empty. The caching test still wraps two sibling result elements to check that the first result is kept until the description changes.

The other test files move with this: the parsing tests include the fake transport header and use `soapEnvelope`. Nothing in production code changes. What the tests must keep pinning down is the 120/120/10/120 timeout sequence, the empty result on failed exchanges, and the same parsed values as before the helper moved.